Every node of the n-ary tree allocates its own children list, even a leaf that will never have children. In a large tree most nodes are leaves, so this wastes memory and allocation time. A node should hold a children list only once it actually gets a child. Its public behaviour must stay the same.

Right now the TNtreeNode constructor swaps a null childList for a freshly made TListe, so every node owns a list. Every member that touches the list relies on that. insertChild, insertChildN, getChildN, numberOfChildren, the bottom-up destructor and copyNode all dereference childList_ directly. I want childList_ to stay null until the first child arrives. The one way to create the list will be a private ownList(), called only by the inserting paths: insertChild, insertChildN, and the copy loop that fills the target node.

The read paths have to accept a null list. numberOfChildren returns 0 and getChildN returns nullptr. The destructor seeds its work stack only when a list exists, and it tests the child with leaf() rather than reaching into the child's list. childList() still has to return a reference, so when there is no list it returns a static empty TListe. A private children() helper returns an empty vector for a leaf. leaf() and deleteChild probably go through numberOfChildren, but I need to check. copyNode must not give the copy a list when the source has none, and its closing cursor restore must handle a null list on either side.

Tests should cover these cases:
- a leaf reports zero children and childList() is empty;
- getChildN on a leaf gives nullptr;
- copying and then destroying deep trees works;
- inserting into a leaf creates the list.